The golden-file tests each carry their own copy of the file-reading and update logic, and they disagree. The filter fixtures rewrite their expected files whenever PHX_UPDATE_GOLDEN is set to any value, even "0", while the other golden tests react only to "1". Every golden test should follow one rule, kept in one place.

Right now the filter fixture test has its own read_file. It writes the expected file whenever getenv("PHX_UPDATE_GOLDEN") is non-null, so any value triggers a rewrite. The Latin golden tests and the compare_with_golden helper in the program-run support check for exactly "1". I am moving read_file, a write_file and the update check into a shared golden support header, which the program-run header includes. That check should probably keep the "1" rule from compare_with_golden. The fixture test then uses that shared check and the shared read and write helpers.

Here I keep the existing comparison instead of calling compare_with_golden. Both sides go through visible(), which gives a more readable failure than a raw byte excerpt. If the expected file is missing, read_file returns an empty string and the test fails plainly. A test should pin down that PHX_UPDATE_GOLDEN=0 leaves the fixtures untouched.